Two recording helpers in this test file each declare their own local fake clock that advances simulated time on every 50 ms wait. The two copies are nearly identical: one can also deliver Ctrl+C at a chosen wait, the other cannot. Keeping both means any fix to how waits move simulated time has to be made twice and can drift. I want one shared simulated clock that both helpers use, with the same behaviour each has today. The stalling helper must still never get Ctrl+C from the clock, and the comments should describe the shared clock accurately.

Right now `RecordWithCtrlC` defines a local `WaitingClock` deriving from `kmr::testing::FakeClock`. Its `Sleep` calls the base `Sleep`, advances a shared `sim::ManualTimeSource` by the same seconds, and calls `Interrupt()` when the pre-incremented `waits` equals `stopAt`. `RecordStallingAtCtrlC` defines a second struct with the same name that only does the base sleep and the time advance. Apart from the interrupt, the two are the same, so the obvious step is to lift the fuller version to file scope and have both helpers instantiate it.

The thing to check is that the stalling helper keeps behaving as it does now. It never sets `stopAt`, so it stays at its default of 0. Because `waits` starts at 0 and is incremented before the comparison, the first value compared is 1, and the count only goes up from there. The condition therefore never matches within any realistic test, and that helper gets no interrupt from the clock. Its Ctrl+C comes from its own bus logic while the stalled poll is awaited, which is unchanged. I could add a flag to switch interrupting off, but the zero default already covers that case, so the extra knob is not worth it. `RecordWithCtrlC` still sets `clock.stopAt = stopAt` straight after construction, so it behaves as before.

I will split the comment. One part goes on the shared clock: simulated time moves on the 50 ms waits, and Ctrl+C comes at the `stopAt`-th wait. The other part stays on `RecordWithCtrlC` and keeps the `cancelToo` detail about the transfer asking for the trigger time. This is purely a test refactor, so the existing tests that use both helpers should pass unchanged. Those tests are the check. No new assertions are needed.